Dense flat (non-3D) Gantt series are slow to paint. With hundreds of thousands of tasks, painting lays every task one after another on a single thread. Working out which tasks are actually visible also does much of its work serially in a flat view: splitting the cover into parts is only done in 3D, and the preparation of task rectangles runs on one thread. Flat Gantt charts should paint and cull as fast as 3D ones, using the helper threads. The picture must stay exactly the same bit for bit, including each task's own colour ramp.

Today `PaintGantt` has two paths. In 3D, faces are gathered a stretch of 2048 tasks at a time on helper threads into a banded face layer. `Lay` then paints band by band on several threads, and the result matches a single layer exactly. Flat views skip all of that. They lay each task straight onto one `TFaceLayer` through `LayTask`, because each task carries its own `QLinearGradient` ramp. The comment says this makes the ramps "dear to keep", since the banded layer stores a whole `QBrush` per quad. The culling in `GanttShown` is also restricted to 3D by the `FLayout.Is3D && bars.size() >= GanttPartTasks` test, so flat series walk every task on one thread.

Each task's ramp differs only in its start and end points, which are the quad's first and last corners. The colour stops are mostly shared. So I can keep one brush per run of equal stops in a new `Ramps` list on each piece, and mark the quad as a ramp quad. When the quad is laid, a ramp owned by the layer gets its stops reset only when the source gradient changes. Its start and final stop are then set from `Corners[0]` and `Corners[3]`. The painted result is the same ramp that `LayTask` used to build, assuming the task callback's ramp runs from corner 0 to corner 3. I need to check that in the `tasks` lambda before relying on it. A null ramp becomes a `Qt::NoBrush` quad, as before. I'll put the row and band bookkeeping into a private `Add(TPiece&, corners, brush, ramp)` so both public overloads share it. The `TQuad` and `TPiece` structs move above that helper, and `TLaying` is the small functor used by both the single-layer path and the per-band path. Comparing stops with `!=` on the last ramp is a cheap dedupe that holds up when neighbouring tasks share a colour. If colours alternate, it falls back to one brush per quad, which is still correct.

In `GanttShown` I'll drop the `Is3D` condition on splitting the cover into parts. `GanttBars` gets a callback that lets it run its work in stretches on helpers, with 4096 tasks per stretch. Inside each stretch I tame the rectangles and, in 3D, project the boxes. `boxes` must be sized before that call, not resized afterwards. The serial pass that assigned tasks to parts is replaced: each part's thread now scans all bounds and picks the tasks that reach into it. That is O(tasks × parts), but it runs in parallel and avoids the serial loop. The inclusion test uses the same reach plus one pixel. If every task takes the series colour (no `ColorEachPoint`, no point colours), opacity is looked up once rather than per task.

`Tame` is called for every task, and most rectangles are already normalised and within ±1e6. For those I can rebuild the rectangle from its corners directly and skip clamping each point and calling `normalized`. The result should match the general path for such inputs. A negative-width rectangle still takes the full path.

Edge cases: an empty series must still give zero-sized `boxes` and `shown`. A quad taller than `Margin` falls back to the single layer, and `TLaying` still handles ramps there. `LayTask` and `TaskBrush(fill)` at this call site go away. The `GanttBars` signature changes in the other file and is the one thing to coordinate.

Tests should compare flat Gantt output before and after bit for bit. They should cover mixed ramps, null ramps, tasks taller than `Margin`, and a series above `GanttPartTasks`, where the shown flags must equal the serial walk. They should also check `Tame` on out-of-range and inverted rectangles.